In SqlLedger, list() and listSince() each carry their own full copy of the same steps. Each one checks that the ledger schema is ready, runs the unit-column query, and parses every returned row into a UnitRecord, stopping at the first parse error. The only difference between them is the WHERE/ORDER BY tail and its parameters. Because the code is duplicated, any fix to the readiness check or to row parsing has to be made twice, and the two are likely to drift apart. The copies should be merged into one place so both listings stay in step, with their current results and errors unchanged.

Today list() calls ready() and runs kUnitColumns + " ORDER BY id" with no parameters through c_->exec. It then sizes a vector of UnitRecord to the row count and calls ParseUnitRow on each row, returning the first failure it hits. listSince() repeats every step. The only differences are that it binds utc as $1 and adds " WHERE coalesce(ended, started) >= $1 ORDER BY id". Nothing about the two methods differs except that tail and its parameter span, so they are a natural fit for one shared path.

I'll add a private member, units(where, params). It takes the clause as a string_view and the parameters as a span of const SqlValue, and it does the ready/exec/parse sequence once. list() passes " ORDER BY id" with an empty parameter list. listSince() still builds its since array and passes that. A free helper would need c_ and ready() passed in, which is clumsier. A member keeps the readiness check inside the shared path. I'll name the local result vector found rather than units so it does not shadow the member function. The clause has to keep its leading space, because it is appended directly after kUnitColumns. The since array has to live until units() returns, which it does because it is a local in listSince() that outlives the call. The order of errors stays the same: a readiness failure comes first, then an exec failure, then the first row that fails to parse.

The other file readers are being consolidated the same way in this round, but that work is separate. Here no caller changes. Tests should pin down that list() returns every unit in id order. They should also cover listSince(): a unit counts when coalesce(ended, started) is at or after the cutoff, so a unit still running with only its started time is filtered on that time. Both methods should surface a malformed row as an error instead of a partial list, and an empty ledger should give an empty vector.